The program has no way to rehearse, from an end-to-end test, what happens when a move between two folders crosses disks. On a real machine the instance folders and their target are often on one disk, so the cross-disk path, where the system refuses the rename with EXDEV, goes untested. I want a test-only command-line option, `--other-disk FOLDER`, that makes the program treat that folder as another disk. The shipped program should behave exactly as it does today.

The test options already cover routing, the update key, low-speed limits and a kill point. take_test_option parses each flag and apply_test_options installs it before any command runs. The file layer now offers a fault seam, set_fault_seam. It is called with a call's name ("rename" for both rename and rename_new, "create_nameless") and its paths, and a nonzero errno is returned as that call's failure. So I don't need a second mechanism. I parse `--other-disk` into TestOptions::other_disk, then in apply_test_options I store the folder and install a seam. Since the seam is a plain function pointer it can't capture anything, so the folder lives in a function-local static, set once before commands run. I make it absolute through fs::absolute(fs::path_from_utf8(...)) so that relative arguments and the paths the program passes compare on equal footing.

The seam answers only "rename". It returns EXDEV when exactly one of `from` and `to` lies inside the folder, tested with fs::is_within on the absolute path, and returns 0 when both or neither do. Renames inside the folder stay renames, as they would on one disk. It leaves create_nameless alone. The header also has to list the option in its usage text and count it in any(). A test should run a command that moves an instance into or out of the given folder and check that the program's cross-disk path leaves the data whole. Renames that touch no part of that folder should still succeed.